Two related problems show up when names move between the PC and the console. First, a PC name holding +, comma, semicolon, =, [ or ] passes the name check. The console cannot store these in a short name, so it refuses the file partway through a selection. Such names should be refused up front with the usual "invalid character" message, before anything is written.

Second, names printed in messages, listings and views are written out raw. A name may carry control bytes, for example from a card written elsewhere. Printed raw, these can drive the terminal or fake extra lines. Those bytes should appear as visible pictures instead.

Today the card-name check refuses backslash, slash, colon, the wildcards, quote, angle brackets, pipe and control bytes below 0x20, but it lets + , ; = [ ] through. Those are not short-name characters either. An upload that contains one fails only once the console rejects that file, and by then part of the selection is already on the card. I want the check to refuse them too, with the same "invalid character in file name" or "folder name" messages, so nothing gets written. The rules test's good-name list currently has A+B.TXT, so that entry has to go. In its place I'll keep the punctuation a short name does allow, such as ! # $ % & ' ( ), to show the check has not become too broad.

The other half concerns display. NamedError and FillText paste the name in verbatim, and the listing, games command and views run console names through Cp949ToUtf8 only. I'll add a small ShownText that maps bytes 0x00–0x1f and 0x7f to their Unicode control pictures (U+2400 to U+241F and U+2421) and leaves UTF-8 intact. I'll also add ShownCardText, which converts from CP949 first and then applies the same mapping. Doing this where text is shown, rather than only where names are checked, also covers names that arrive from the card.

This test's loop still includes \x01 and \x1f, so its expected messages must wrap the folder and file in ShownText. Separate tests should pin down the picture mapping, UTF-8 passing through, CP949 conversion, and IsSafeChildName and PcNameOf refusing control-byte names.